The game's state object keeps its hardware handle under the name `pc`, and the typed-command history sits in a `prompt` group as `CommandHistory`. Both names are misleading, and callers have to reach into odd corners of the state to get at them. The handle should be known as the platform. The command history should live with the rest of the text-input state under clearer names. Tests across the suite need to keep compiling and to pass, with no change in behaviour.

Today the tests read the screen through `g.pc->Vga()` and the palette through `g.pc->ReadDac`. They also read `g.pc->Elapsed()` and compare the command history by reading `g.prompt.CommandHistory`. The game struct is being reshaped. The hardware pointer becomes `platform`. The history moves under the text state as `text.history.lines`. Every test that touches those members has to follow. In this VGA command-line test that means the `At` helper and the two places that read or seed the history. The test harness still keeps its own `t.pc` object for pressing keys and clicking. Only the member on `Game` is renamed, so calls like `t.pc.Click` and `t.pc.PressKey` stay as they are.

I could leave an alias member called `pc` so old call sites keep working. But two names for one object invites drift, so I'd rather make the rename complete across the test files. The checks themselves don't change. History still must not store a repeated entry, and Up and Down recall must still return the typed line. Seeding the history directly before clicking the buttons should behave as before. Elsewhere, one test's copy of the screen gets a type name instead of the spelled-out 320×200 array. That probably means a `VgaPixels` alias now exists alongside the rename.